The chart benchmark measures the top-100 chart of a 1,000,000-line play log against an awk, sort and head pipeline run through a shell, and reports whether the chart is "faster". That comparison says little. It includes starting a shell and processes. It depends on which awk is installed. Beating it does not show how close the chart is to what the hardware can do. I want the chart measured against a real floor: a plain compiled count of the same file, reported as a ratio. That tells us how much the chart's own work costs.

Today BM_AwkHashCount starts `sh -c` through QProcess on each iteration. It runs awk to strip everything up to the first tab and count each remaining line in a hash, then pipes the totals through `sort -rn | head -100` in the C locale. main() prints how many times faster the chart is and a "goal: faster" verdict. Every awk iteration pays for process creation and pipes, and awk interprets its program. The result also varies with the awk on the machine. A pass against this baseline is easy and tells us nothing about how much headroom the chart still has.

I want a baseline that does the least work that still produces the same answer. I'll write a compiled hash count. It reads the whole log with QFile::readAll and walks it as a std::string_view. For each line it drops everything up to the first tab and counts the rest in an unordered_map keyed by string_view into the buffer, so no strings are copied. Then it moves the totals into a vector of (count, line) pairs and uses std::partial_sort with std::greater<> to pick only the 100 largest, since fully sorting 10,000 totals is wasted work. I considered keeping awk alongside, but a second external baseline adds noise, not information. The new one is deliberately free of the chart's date checks, decoding and list building. The header comment should say so, so the ratio reads as the cost of those extras.

The counting helper, countAfterDates, has to handle the file's ends. A last line with no newline gives find an npos result. I clamp it with std::min to the buffer size, and clamp the prefix removal the same way so the loop ends. A line with no tab is skipped rather than counted whole. That differs slightly from awk's `sub`, which would leave such a line intact, but the generated log probably always carries a date before a tab. A carriage return at a line end would stay in the key. That still needs a look against how the log is written, though it only matters if the log uses CRLF. Ties in the top 100 are broken by the string_view's order, so the pick is deterministic.

If the file cannot be opened, I call state.SkipWithError. The iteration still runs on the empty read, which is harmless. main() must then guard against a missing or zero floor time before dividing. So the printout requires both chart and floor to be positive. It reports both times and chart / floor as a plain ratio, with no pass or fail verdict. Against a compiled floor, "faster" is not a sensible goal, and the ratio is the figure worth tracking.

The includes follow from this. QProcess goes, and I add algorithm, functional, string_view, unordered_map, utility and vector. The benchmark name changes to BM_CompiledHashCount, and the key read from KeepingReporter must match it exactly, "BM_CompiledHashCount/iterations:3/real_time", or the floor reads as zero and nothing prints.

What a check should pin down is that the floor really does the same counting. On the generated log, the counts should sum to the 1,000,000 lines. There should be 10,000 distinct keys, assuming every line has a tab. The top 100 picked should match the chart's first 100 entries by count. Without that, the ratio could compare the chart against work that is not equivalent.